The destination's file operations report failure through a null pointer or a false return, with the explanation written into a separate string that the caller has to declare and pass in. It is easy to check one and forget the other, or to read a reason that was never set. I want each operation that creates, opens or renames a destination file to return its outcome and its reason together. Messages about uncreated or unrenamed outputs must stay exactly as they are today.

Today `Create`, `OpenPositioned` and `Publish` on the destination target each take a `std::string& reason` and signal failure by returning `nullptr` or `false`. Every caller in `CopyJob` declares a local `reason` only to pass it along. In `OpenParts` this gets tangled. The refusal from `m_target.Refusal(final)` and the open failure both feed the same `reason`. Then a single condition, `file == nullptr`, has to pick between that reason and "its size could not be set". In `SaveMap` the reason is collected and then ignored. I plan to have the target return a `Result<std::unique_ptr<...>>` that carries either the file or an `Error` with a `reason`, and to have `Publish` return a `Failure`, which is empty on success.

With that in place, `OpenParts` folds a refusal into the same `Result` as the open. It reports `opened.error().reason` at once, so the size-setting branch only ever sees a real file and keeps its own message. `SaveMap` works through a reference to the created file. Its return value becomes `!Publish(...)`, because an empty `Failure` means success. This inversion is the easiest thing to get wrong, and a test must pin it down. A map saved successfully must still return true.

The POSIX and Win32 back ends both change to return `Error{...}` with the same texts they produce now. That covers "it is a folder", `CreateFailure`, `SystemMessage` and `Reason(errno)`. On POSIX, `SyncFolder` also changes to return `Failure`, keeping its tolerance of EINVAL and ENOTSUP. `CreateOutput` and `PublishOutputs` change the same way. Test fakes of the target probably override these virtuals and will need their new signatures. The default `Publish` in the interface also needs to return no failure. Tests should check that a refusal, an open error and a rename error each reach `uncreatedReason` or `m_writeFailure` unchanged.